Loading a large stock price file is slower than it should be. Both the raw text buffer and the parsed price array can span many megabytes, and they are touched sequentially, so they pay heavy TLB-miss costs. Large price files should load faster, with the results unchanged.

In Tstock::readAndParse I already count line feeds with memchr and reserve Fp to lineFeeds + 1 before parsing row by row. That means the whole price array is allocated at its final size before any Price is written. Likewise, the whole-file reader sizes its string once from the file size plus zeroPadding. These large, freshly allocated regions are ideal candidates for transparent huge pages. The cleanest approach is a small helper in a shared base header that hints to the kernel right after the memory is reserved and before it is first touched. It should be a harmless no-op where the platform doesn't support it.

In the reader I have to reserve explicitly before assign, because advising only helps before the pages are faulted in. For Fp I advise on data() over capacity() * sizeof(Price). The hint must tolerate unaligned or small ranges and a zero capacity, presumably by rounding inward. A test should confirm that parsing output and file contents are identical, including for empty files.